A screen reader announces some controls in the main view without their context: the prefix radio, the date-taken radio, the ascending checkbox and the base-index field are not read as part of the group they sit in ("Index Position", "Presort Type", "Base Index"). The progress bar in a run's progress dialog also has no accessible name. Both should be announced meaningfully, and the accessibility test should cover them.

The existing accessibility test walks every focusable control and checks that it has a non-empty accessible name. That proves each control is named, but not that it is understood. A radio button named "Prefix" says nothing to a screen-reader user unless its accessible parent is the "Index Position" group. The grouped choices probably sit in plain layouts, or are parented under widgets whose accessible interface has no name, so the group caption never reaches assistive tech. The fix is probably to parent these controls under the named group boxes, or otherwise make each group's accessible interface carry the title, rather than just adding the group name into each control's own name. That would repeat the caption on every control and drift whenever a title is translated. The progress dialog's bar needs an explicit accessible name such as "Files done", set where the dialog builds it.

The test should query QAccessible::queryAccessibleInterface for each of the four controls. It should assert that the interface and its parent are non-null before dereferencing them, then compare the parent's QAccessible::Name with the expected group title. ascendingCheck belongs with dateTakenRadio under "Presort Type". It should also build a RunProgressDialog on the frame, find its QProgressBar and check the name. This needs QProgressBar and the dialog's header included.